Tests swap out the program's boundary calls in several unrelated ways. There is a global app-folder setter, per-window members on the capture frame for message boxes, the print dialog and DXGI creation, and a static hook on the settings dialog. Each one has to be cleared by hand, and a forgotten reset leaks into later tests. Tests should instead replace these calls through one shared table that is restored automatically at scope end, and the test helpers should follow the same pattern.

Today StartWithDefaults points the program folder at the test's folder with SetAppFolderForTest(ProgramFolder()), and EndWithDefaults undoes it by calling SetAppFolderForTest with an empty string. OpenCaptureFrame assigns main.showMessage on the particular CMainWnd, and that hook takes two std::wstring arguments. With the process-wide AppSeams table and its scope-restoring AppSeamsOverride coming in, those per-object hooks no longer exist. So the capture frame helper has to install its collector on AppSeams().messageBox, using the XMessageBox-style signature (HWND, text, caption, type) and returning IDOK. The text arrives as a const wchar_t*, and pushing it into a vector of wstring converts it.

The awkward part is that StartWithDefaults and EndWithDefaults are two separate calls, usually made from SetUp and TearDown, so a stack-scoped override cannot span them. I keep a function-local static std::optional<AppSeamsOverride>. Start emplaces it, which snapshots the table, and then applies UseProgramFolder(*Seams(), ProgramFolder()). End resets it, and the destructor puts the saved table back, which also undoes any messageBox or makeDxgi a test set in between. Because the override is non-copyable, optional is the natural holder. Nested overrides, such as a fixture's own seams_ member, have to be destroyed in reverse order of creation. That probably holds, since members outlive TearDown's call to EndWithDefaults, but it is worth a look. A test should check that a messageBox set during a test is gone after EndWithDefaults, and that the program folder goes back to the default.